The database connection dialog (TFormRede) has its own inline stylesheet, so configuration dialogs don't share one look and each copy can drift. I want one shared configuration style that any settings window can apply under its own object name, starting with this dialog.

Today TFormRede::montaTela sets the object name "FormRede" and then passes a literal stylesheet. That stylesheet covers the background selector for #FormRede, QGroupBox, its ::title subcontrol, and QPushButton. Because the window's object name is baked into the string, no other dialog can reuse it. Copying it elsewhere would leave several near-identical blocks to keep in sync. The helper file that already holds faixaDeTitulo is the natural place for a shared builder. I'll add a function that takes the window name and fills it into the "#%1" selector with arg, and have TFormRede call it with objectName(). objectName() is set on the line just before, so the name must keep being set before the style is applied.

I'm also adding a QLineEdit rule with padding and a 13px font. This dialog's line edits will therefore look slightly different, which I accept. If other dialogs adopt the function, they need matching object names. The declaration has to go in FaixaDeTitulo.h, which UnitRede.cpp now includes. A test should check that the returned sheet contains "#FormRede" when given that name and leaves no "%1" placeholder behind.